The Discord webhook client alters the URL it is given. A configured webhook path with dot segments such as "/./x/../" is normalized before sending, so the request does not reach exactly the path the user wrote. Relative Location headers on redirects must still resolve the way browsers resolve them, including ".." segments and blanks. The idle-connection limit is also fixed at 90 seconds and cannot be set. Users and tests need to choose it, for example zero to never reuse a connection. Connection reuse should be observable in tests.

Today ParseUrl hands every URL to curl_url_set with CURLU_URLENCODE, whether it is the configured webhook or a Location header resolved against a base. curl's URL API removes dot segments by default, and the easy handle does the same unless told otherwise. So a configured target like "/./x/../?wait=true&thread_id=1" reaches the server as a cleaned-up path. The webhook URL is the user's, so it should go out byte for byte. The redirect case is different: a Location is relative input from the server, and it should be resolved and encoded the way a browser does it.

I will choose the curl flags by where the URL comes from, and ParseUrl already has the base pointer to tell them apart. With no base it is the configured URL, so I use CURLU_PATH_AS_IS only. With a base it is a Location, so I use CURLU_URLENCODE together with CURLU_ALLOW_SPACE, which lets a Location containing blanks parse and get percent-encoded rather than fail. I considered putting PATH_AS_IS on both, but then "../dir2/next" from "/dir/relative" would not collapse to "/dir2/next". I also set CURLOPT_PATH_AS_IS on the easy handle. Otherwise curl would normalize the preserved path again at request time. A Location is already resolved by the time it reaches the handle, so this should not undo the redirect resolution.

For idle connections, kIdleConnectionSeconds fixes 90 seconds in two places: the cutoff that evicts pooled handles by idle_since, and CURLOPT_MAXAGE_CONN on each handle. I will replace both with a client option, idle_connection_timeout, read from options_. The pool cutoff becomes now minus that duration. The stable_partition still moves handles idle longer than the limit to the front for eviction. MAXAGE_CONN takes whole seconds, so a sub-second timeout truncates when converted with ToInt64Seconds. With zero, every pooled handle's idle_since is before the cutoff, so handles are not reused across calls. Whether curl also refuses to reuse a cached connection inside one handle at a max age of 0 probably depends on curl's comparison, so I will not pin that down in a test.

The tests need a way to see which connection carried a request. The peer in tests/peers/http_peer.py has to log the client's source port, and the test's Request struct gets a client_port field parsed from the log. That Python script still needs a look and its own edit.

Several tests should cover this. The existing exact-request test should use the dot-segment target with a query, so any normalization shows up. The redirect table should gain a 307 from "/dir/relative" to "../dir2/next", expecting "POST /dir2/next", which checks both relative resolution and that 307 keeps the method. A new test sends twice to two webhooks on a default client and twice on a client with a zero timeout. On the default client, the first four requests should share one port, within a call and across calls. On the zero-timeout client, the first request of each call should use a new port, distinct from the default client's last one. I will leave the second request within a zero-timeout call unasserted, since reuse within a single handle is not what this option governs.